When the plug-in unloads, it waits up to its shut-down limit for the background update check to finish. If the update server has accepted the request but stays silent, the worker keeps waiting on the transfer, so unloading always waits the full limit and then leaves the worker running past it. Shut-down should be able to tell a running check to give up its exchange with the server, so it finishes promptly. The only case left to outlive the wait should be one nothing can interrupt, such as a host name lookup.

Today WaitForUpdateCheck only blocks on the worker's condition variable until running goes false or the limit passes. Nothing reaches into the worker itself. RunUpdateCheck calls QueryUpdateServer, which calls HttpGetText, and that blocks for as long as the server takes, up to the client's own transfer bound. So a stalled server means Unload always pays the full kUpdateCheckShutdownWait and then abandons a live thread. The existing test shows the same thing: the only way it ended the stalled worker was to close the server's connection.

I'll add a stop flag to WorkerState, next to running. It is a std::atomic<bool>, so the network code can poll it without taking the mutex. StartUpdateCheck clears it when it sets running. The shut-down call sets it before waiting, and I'm renaming that call StopUpdateCheck because it now does more than wait. UpdateCheckThread passes worker.stop into RunUpdateCheck, so it has to fetch Worker() first. RunUpdateCheck takes the flag by const reference and forwards its address to QueryUpdateServer. There it is an optional pointer that defaults to null, so other callers are unaffected, and it goes on to HttpGetText. That last step still needs a look: the client has to actually check the flag while it waits, or nothing changes. I prefer this to a shorter connect or transfer timeout. A shorter timeout would cut off slow but healthy checks during normal running, while a flag only takes effect when shut-down asks for it. A host name lookup probably can't be interrupted, so the Unload comment should say that such a worker may still be abandoned. That is also why WorkerState is never destroyed.

The detached test helper needs its own stop flag, and the direct test calls pass one that is false. The stalled-server test should set stop instead of closing the server. It should then require the worker to finish within a bound well under the client's transfer limit, check that the request count is still one, and check that no URL is published.